The GUI test for the tag dialogs exercises body, font, image and table through the real main frame, but the select-list builder gets no such coverage. Nothing checks that Enter walks name, value and text and adds an option, or that its two lists stay in step. The key filters on its fields and the cases where OK or Cancel must leave the text alone are also unchecked. The test should also stand on its own over the shared GUI fixture, not on a separate fixture header, and its data-driven checks should read the expected column directly.

The test file currently pulls its helpers from a fixture header under tags. It uses a helper `s(...)` for string literals and fetches the `evenInPreview` column into a local just to compare against it. The helpers for finding a dialog, opening it, typing into it and waiting for it to close probably live in that header. I want the file self-contained: a small fixture struct over `GuiFixture`, holding only what these dialogs need. This matches the other GUI tests, which are dropping their private helpers in favour of what the shared fixture offers.

The opening helper keeps the user's path. The body dialog comes from `app().tagCommands->showBodyDialog()`. The others come from their commands: `CodeFrm1` for the table, `CodeFrm2` for fonts, `CodeFrm3` for the image and `CodeFormsSelect` for the select builder. It then waits with `QTRY_COMPARE` until the dialog is the active window, so key events land where a user's would. `visibleDialog` searches only visible `QDialog` children by name, because a hidden instance of the same name may still exist. `s("ABC\nАБВ")` becomes a plain `QStringLiteral`. `targetDocument` uses `QTEST` against "evenInPreview" instead of a fetched local.

For the select builder I add four tests. The first builds an element by keys. Enter on an empty name leaves the focus where it is. Enter on a filled name moves to the value box. Enter in the value box moves to the text box. Enter in the text box adds the option, clears both boxes and returns to the value box. Enter must never act as OK, so the editor text stays "([SEL])" until Alt+O. After OK the element with CR LF line breaks replaces the selection, and the caret lands after it.

The second test starts from an existing element selected in the editor, so the dialog reads it back. Name "n", three options, and the last row selected. A `checkLists` helper compares both lists' texts, each list's selected row and `rows().selectedRow()`. Through that helper I check that a click in either list selects the same row in the other. Up, down and delete must move both lists together. Enter in the text list takes the row back into the boxes, with the text selected in the text box, and leaves no selection, so re-adding puts the row at the top. A double click in the value list does the same but focuses the value box. The double click is preceded by a click, as real input is. Enter in the text box with an empty value goes back to the value box.

The third test covers the key filters. The name refuses spaces, both quote characters and angle brackets, so "a b\"c'd<e>f" becomes "abcdef". The value refuses spaces and double quotes, so " \"x\"=1 " becomes "x=1". The text refuses only the angle brackets, which keeps quotes and apostrophes.

The last test runs three rounds on the text "ab" with the caret at 1. OK with no options, OK with an option but no name, and Cancel with both filled must all leave "ab" untouched. The fixture's language has no access keys, so the buttons are clicked, and each round re-activates the main frame before opening the dialog again. Each round waits on a `QPointer` until the dialog is deleted. The build rules themselves stay in test_tagbuilders; here I pin only what goes through the real frame and real key and mouse events.